When the page scroll bar has keyboard focus, nothing shows it. This is because the styles draw no focus indicator on a scroll bar. A keyboard user who tabs through the main window loses track of where focus is. The scroll bar should show a visible focus mark in the selection colour while it has focus.

PageScrollBar::paintEvent currently hands everything to QScrollBar::paintEvent. It then records the drawn handle rectangle and whether the value sits at minimum or maximum. The scroll bar is in the window's Tab order, between txtOldNames and Dir1, so it can take focus from the keyboard. The styles paint no focus cue on a scroll bar, though, so reaching it looks like focus has vanished. Swapping styles or setting a stylesheet would also change how the bar looks everywhere. The simpler fix is to draw the cue myself after the base paint, only when hasFocus() is true.

I use a frame a couple of pixels wide in palette Highlight, so it follows the theme. I inset it by half the pen width so the whole stroke lands inside rect() and is not cut off at the edges. I clip to the event's region, because a partial repaint should touch only the dirty area. The bookkeeping for m_drawnHandle and m_drawnAtEnd has to stay after the drawing. A test could check that a focused bar paints Highlight pixels at its edge and an unfocused one does not.